The test for the download manager's concurrency limit checks each clamped value with its own pair of set-then-compare statements. This is repetitive and inconsistent with the table-style checks the other test suites use. It should read as one compact input-to-expected mapping, so the clamping rules are easy to scan and extend.

Right now concurrencyIsClamped calls mgr->setMaxCount three times, with 0, -3 and 25. After each call it compares mgr->maxCount() against 1, 1 and 10. The behaviour under test is a pure input-to-output mapping: values below the floor go up to 1 and values above the ceiling come down to 10. Elsewhere the suites express such mappings with COMPARE_MAPPED over "input -> expected" strings, and sibling tests are being folded into that style too. Repeating the set-and-compare pattern hides that shape and invites drift.

COMPARE_MAPPED wants a callable, but setMaxCount changes state on the manager. So I wrap it in a lambda that captures this, sets the value and returns maxCount(). I take the parameter as qint64 and narrow it with int(count), since I expect the helper probably parses numbers that way. That is worth confirming against its definition. The cases stay exactly the same: 0 and -3 both clamp to 1, and 25 clamps to 10. The later check that a fresh SniffMgr picks up Preferences' max downloads of 3 stays as it is.